The reading history is shared between the reader thread, which stores readings, and the statistics step, which dispatches them and decides whether a new run starts. Today the run decision is made without holding the history's lock. The reader can also store another reading while the previous one is still waiting to be dispatched. The existing stress test only checks loose bounds, so it cannot catch either problem. What I want is for every stored reading to be dispatched exactly once, and for the run decision to be serialised with store and reset. The tests should then pin the exact count, value and run start at each dispatch.

Right now the lock test only shows that StoreReading and Reset block while someone holds h->Lock(). Nothing checks that Statistics::UpdateMaxMin does the same, even though it reads the count and writes run state such as lastFunctionCode and the run start. The concurrent test runs a reader that calls StoreReading in a tight loop, ignoring readingPending. The main thread resets every 500 iterations and dispatches. Its only checks are that Count() stays within kCapacity, that the last value lies between 1.0 and 1000.0, and that RunStart() stays within kCapacity. Those checks pass even if readings are overwritten before dispatch or the run start points at the wrong slot.

There are two causes. First, UpdateMaxMin decides a new run without taking the history lock, so a store or reset can slip in between its read of Count() and its write of the run start. Second, StoreReading does not respect readingPending, so a second reading can replace one the dispatch has not yet seen. I plan to have UpdateMaxMin take the same mutex. I also plan for StoreReading to turn a reading away while one is still pending, and to report whether it stored it. That report is what lets the reader count the readings that were actually accepted.

I could keep the test loose and rely on ThreadSanitizer, but that only finds data races, not logical interleavings where a reading is lost. Instead I use a handshake. The dispatch waits until readingPending is nonzero, checks, then clears it. The reader mostly yields while a reading is pending, so each dispatch sees exactly one new reading and the expected values become deterministic. On every 64th spin the reader tries to store anyway. That deliberately exercises the rejection path: a refused reading must not bump its counter or change the history.

With determinism I can assert exactly. Before the reset at iteration 30500, the count is i modulo kCapacity plus one, so the wrap is checked too. The comment in the test states that wrap as 30000. The last value must equal 1.0 + i % 1000. After the reset, the count restarts at i - kResetAt, so it is zero at the reset itself. The reset is applied after the pending reading was stored, which is why the count is zero there. The dispatch alternates function codes 1 and 2, so every UpdateMaxMin must report newRun. RunStart() must be count - 1, or 0 when the count is zero.

ASSERT_* returns early from the test body, and in the old layout that would skip stop = true and reader.join(). A joinable std::thread would then terminate the process. A small scope guard that sets stop and joins in its destructor covers every exit path.

For the lock test I add a block that holds the history lock while another thread calls UpdateMaxMin with function code 5. After a short sleep, lastFunctionCode must still be 0; after unlocking and joining, it must be 5. That pins down that the run decision waits for the lock. The statistics step's return value needs a newRun field. Other callers of StoreReading may need a look once it reports acceptance, and existing UpdateMaxMin callers that already hold the lock would deadlock, so those need checking too.